The reference model takes its single-precision cosine and sine from the C library's long-double cosl and sinl. Those results depend on the platform's long double and libm. The reference should instead use a sine and cosine of its own, correctly rounded to extended, so its output is the same on every platform. The worked-value tests should keep checking the exact bits.

Today the reference model has two separate noinline functions, cosine_single and sine_single. Each widens the phase to long double, calls std::cos or std::sin, and narrows to float. compute_phase_step also does its arithmetic in long double. Where long double is only a double, or the C library rounds differently, the expected bits move. I am replacing the two functions with one routine, cos_sin_single, built on the project's extended sincos. It returns a pair with .cos and .sin, so one call serves both. I take that route rather than keep the pair of std::cos and std::sin calls, since the MPFR tests now judge the reference against true values.

In this test, the four checks for phase1 and phase2 at rate one now read the fields of cos_sin_single. The hex constants stay the same, so the test still requires the new routine to give exactly 0x3F7FAD3A, 0x3D4DCCFC, 0x3F7EB51C and 0x3DCD8A71. The phase bits stay fixed as well, which keeps the test on the extended compute_phase_step. Every other caller has to move with it: the fixed-phase path, rotate_frame_reference and the kernel-differential tests.